The rule for what counts as an exam is written out separately in the unit-control code, the answer-marking code, the mode view and the engine, so the places can drift apart. Refreshing the repeat button after answering and after continuing a saved unit is also duplicated, and the copies already disagree: continuing a unit with an empty repeat list turns repeat mode off and resets the caption, but leaves the "Wiederholung" label showing. I want one shared exam rule and one repeat-button refresh, so both situations look the same. The solution marking should use a named colour rather than a literal.

Right now the unit-control file keeps its own `IsExam` helper in an anonymous namespace, returning `mode >= 3`. Other code spells the same test inline as `Mode >= 3`: `MarkSolution`, `ShowAnswerVerdict`, `CommitAnswer`, `UpdateModeView`, and the engine's `StartUnit` when it picks the exam quota. All of them mean the same thing today. Nothing ties them together, though, so a change to the learning modes would have to find every copy. The header with the `LearningMode` enum, where `ModeExam` lives, is the natural home for a single `constexpr IsExamMode(int)`. I'll remove the local helper and switch every caller, including `ShowNextQuestion`, `StartUnitClick`, `StopUnitClick`, `TopicBoxClick` and `FormClose`. Since the threshold stays `>= 3`, none of these decisions should change.

The repeat-button logic is the part with a real inconsistency. `CommitAnswer` asks `Engine->HasRepeatEntries()`, enables the button only if its state differs, and when it ends up disabled it resets the caption, clears `RepeatMode` and hides `LWiederholung`. The copy in `StartUnitClick`, which runs for `ModeContinueUnit`, does the same except it never hides the label. Continuing a unit whose restored repeat list is empty can therefore leave the repeat indicator visible while repeat mode is actually off. `CommitAnswer` also writes the caption as an inline string instead of using `RepeatCaption`.

I'll move the full version into a private member, `UpdateRepeatButton`, declared next to the other unit-control methods, and call it from both places. I considered a free function in the anonymous namespace, but this logic touches `Engine`, `RepeatMode` and `ui`, so a member is the simplest fit. The only visible difference is that continuing a unit now hides the label too, which is the fix. In `CommitAnswer` the call stays behind the exam early return, so exams still never touch the repeat button. `TopicBoxClick` keeps its own enable rule, because there the result of `SelectSubject` matters together with the exam check.

While I'm working in this area, the answer-marking code repeats the same reset of text colours and checkbox backgrounds in `ResetLearnView` and `RefreshAnswerMarks`. That can become one `PaintRestMarks` helper. The exam clock start values (3, 30, 1) are also written twice, once in the member initialisers and once in `ResetLearnView`, so they belong in a small shared header as named start constants. In `BLoesungClick` I'll replace the literal `QColor(0, 128, 0)` with `SolutionColour`. I still need to confirm where that constant is defined and that it is the same green, so the solution display doesn't change colour.

Edge cases worth checking: `UpdateRepeatButton` only calls `setEnabled` when the state differs, so a button that is already correct is left alone. The reset branch looks at the button's state after the update, so a list that was already empty with the button already disabled still resets the caption and hides the label. Whether `ModeContinueUnit` itself falls under `IsExamMode` decides whether that path can run during an exam, and I'll look at the enum values before relying on that.

For tests, `IsExamMode` should return false for 2 and true for 3 and 4. Continuing a unit with an empty restored repeat list should leave `BRetry` disabled, its caption equal to `RepeatCaption`, `RepeatMode` false and `LWiederholung` hidden. With entries present, the button should be enabled. Committing an answer in an exam should leave the repeat button untouched.